The queue file reader and the text file reader each carry their own copy of the same file-opening steps: refuse a directory, open the file for reading, and turn off stream buffering. The two copies can drift apart. Both readers should get this behaviour from one shared place.

Today `QueueFileReader::Open` maps the path with `HostPath` and checks `GetFileStatus` so a directory fails early. On some hosts a directory opens as a stream and fails only at the first read. It then calls `fopen` in "rb" mode and sets `_IONBF`, because it reads straight into its own buffer. `TextFileReader::Open` does exactly the same, with comments worded a little differently. I want one place that encodes "a file, not a directory, opened unbuffered for reading by its Windows path." So I add `OpenForReading` to the file layer header, next to `ReadFileBytes`, and have both readers call it. That also means including `<cstdio>` in the header for `std::FILE`.

Both readers keep their nullptr check and their buffer setup. The caller still closes the handle.

The helper's body, which is probably in the platform file layer, must keep both the directory refusal and the unbuffered mode. Tests should check that:
- opening a directory returns false from both readers
- a missing path returns false
- a normal file still reads the same bytes as before